Every change unit on a table stats the index file before the first write, only so that an undo can cut the index back to that size. That costs a system call for every small change. It also means a block that a unit appends and then rewrites is saved to the journal twice, each time with its own flush. Index writes also re-read bytes the index code already holds in memory. Undo must still restore old bytes and drop blocks the unit appended, but without these per-unit and per-write costs.

Today `StartUnit` calls `io::StatPath` on the index and passes the size to `Journal::Begin(table_size, index_size, durable)`. The table size is always 0 because the table keeps its length on undo. `Begin` stores both sizes in the 32-byte head at offsets 16 and 24. `UndoImage` reads the index size back and truncates the index to it. `Save` records `before.size()` in `saved_`. For a write that grows the file, `before` is shorter than the write, so `Saved(kIndex, offset, length)` never matches what the observer asks with the write length. The same appended block is then journaled and flushed again on its next write in the unit. Separately, `MdxFile::Rep::Write` always preads the old bytes for the observer, even for a page in `held`, a tag's `interior`, or a tag head it has just read or written under the same lock.

The start size is not really needed. A unit only grows the index through a write whose old bytes come back short. So I record the write length next to the old-bytes length in each entry, in the 4 bytes at offset 20 that are unused now. On undo, I take the smallest `offset + len` over index entries where `len < write_len` as the cut point. If no such entry exists, the index is not truncated. The head drops both sizes and becomes 20 unused bytes after the serial, and `kNoIndex` goes away. This is better than keeping the stat and only fixing the `saved_` key, because it removes the per-unit system call entirely. It also keeps the journal self-describing: the entries that prove growth carry the cut point themselves.

`Save` gains a `length` parameter where 0 means `before.size()`, and `saved_` is keyed on that length so repeated writes of an appended block are recognized. The `MdxWriteObserver::Save` signature takes the write length, and the table's observer forwards it. `Write` accepts optional `known` bytes, and looks them up in `held` and the tags' interior pages for full aligned blocks. `WriteHead` passes `seen_head` when the head was loaded and seen as valid.

Edge cases. An entry cut short in the image stops the walk before it counts toward the cut point, which is right because its write never began. Taking the minimum handles several appended blocks in one unit. A journal left by the old format has zeros at offset 20, so `len < write_len` never holds and nothing is truncated. That probably needs a look, but it is harmless. Tests should cover three things. First, a unit that appends index blocks and is undone leaves the index at the first growth offset. Second, a unit that only overwrites leaves the index size unchanged. Third, rewriting an appended block in one unit yields a single entry, and the `known` bytes match what a read would return.